Copying a shipped group into the user's folder uses its own hand-written routine: temporary file, write, fsync, link. This duplicates the atomic-write code. The atomic writer should also offer a "create only if absent" mode, so two instances racing to create a file leave the first one's contents and the second learns the file already existed.

Right now `SkopiujGrupe` builds a random `.mlk` temporary name in the target folder and opens it with O_EXCL and O_NOFOLLOW. It writes and fsyncs the bytes, then `link`s the file into place, treating EEXIST as "another instance won". `ZapiszAtomowo` already handles the temporary file, cleanup and directory sync, but it always `rename`s, and a rename replaces whatever is there. I'll give it an optional `bool* juzIstnial`. When the caller passes it, an existing target is reported and left untouched before anything is written. The final step becomes `link` plus `unlink` of the temporary file, and EEXIST there also counts as "already existed". That covers another process creating the file between the check and the link. With a null pointer, the rename path stays as it is.

The group copier then shrinks to one call. Its errors become `BladWeWy` carrying the message, and its raw POSIX includes can go.

The test should pin down two things. The first write reports false, and a second write reports true and keeps the first contents. After both, only the target file remains in the folder, with no leftover temporary.